The restore wizard (FrmAsisRec) unpacks a backup copy into the work folder. When it closes, the unpacked files stay there, whether the user cancels or a full restore finishes. Those files hold whole databases, the users table among them, so they should not linger on disk. Closing the wizard in any way should leave the work folder empty and free for the next use.

Today the wizard keeps a reservation on the work folder in m_uso. Once a copy is picked, it unpacks into that folder. Cancelling with Cmdsal, or finishing a restore that closes the wizard, goes through QDialog's close path. Nothing on that path clears the folder or drops the reservation, so database files stay in CarpetaTrabajo after the dialog is gone. I'll hook done(int), because every close goes through it: cancel, accept and the restore run's own close. That is better than touching cerrar() or each button handler one at a time. done calls soltarCarpeta, which empties the folder with VaciarCarpetaTrabajo only when m_uso holds a taken reservation, then resets m_uso. The destructor calls it too, in case the dialog is destroyed without done. Resetting the reservation makes a second call harmless.

The tests should check both exits. In listaDeCopias, the folder holds files before cancelling. After Cmdsal the wizard is hidden, the folder has no files, and ReservarCarpetaTrabajo can take it again. In recuperarEmpresaCompleta, the folder is empty once the run closes the wizard.